Ordering the hump locomotive МЛ1 misbehaves in two ways. When the target is out of reach, the error reads "Локомотив 1 не может доехать до указанной цели". The trainee knows the locomotive as МЛ1, not by its internal number, so the message should use the name. Separately, an order up to a signal should say explicitly whether the locomotive may go beyond it. That way a locomotive standing at the signal in front of it can be sent past once the route is set.

The movement-order dialogue now sends "3 5 1 1003 1 1012 1 1013 174" to the model: the locomotive, then parameter/value pairs, the last of which, 1013, carries the target signal 174. It carries nothing about whether the locomotive is meant to stop at the signal or continue past it. The model probably has to guess, and so it cannot tell the two orders apart. I want the order to end with one more pair, 1005 with value 0. 1005 is probably the "go beyond the signal" flag, and 0 means stop in front. The sample-station scenario, where МЛ1 is ordered past НГ4 and must wait for the humping route, then sends the other value. An explicit pair in the same list keeps the message format uniform. Inferring the intent from the locomotive's position would not do that.

The error path sends "0 4 15 1" to the instructor. That 1 is the object number. The listed error then repeats it, so the trainee sees "Локомотив 1". Both should carry the locomotive's displayed name, "МЛ1", which probably means looking the name up where error 15 is raised. In this test I'll pin down the exact order string sent on OK and the instructor request "0 4 15 МЛ1". I'll also check that the single error line contains the named text, and that no order is sent when the target is out of reach.